The "高级" (advanced) button in the consumption statistics window (TXiaoFeiForm) and in the receipt query window (TSYDJCXForm) does nothing today. Pressing it in either window should bring up the members' advanced query window, TChaXunTJForm, so users can refine their search without hunting for that window elsewhere.

The function connectQueryWindows already wires query windows to each other through the WindowRegistry. For example, it shows, raises and activates a details window. Neither TXiaoFeiForm nor TSYDJCXForm is given anything to run for its advanced query, so the button has no effect. Both forms probably expose setAdvancedQuery taking a callable, which I still need to confirm. I fetch the advanced window with registry.window("TChaXunTJForm") into a QPointer and build one lambda that captures it. The lambda checks the pointer before calling show and raise, so a destroyed window is skipped rather than dereferenced.

The whole block sits inside a check that the window exists. If TChaXunTJForm is not registered, neither form gets a callback. Each form is looked up with registry.get and is left alone when missing. Handing over a callable keeps the forms independent of TChaXunTJForm's type. A test should check three things: pressing 高级 in each form raises the advanced window, nothing crashes after that window is deleted, and no callback is set when the window is absent.